Reading a very large playlist to pick a title cannot be interrupted today: Ctrl+C waits until the whole file has been read. Also, naming a file as the playlist that holds no Title at all (not XML, or some other XML file) gives only a generic error. It should be reported as "not a playlist", so callers can tell it apart from a missing title number.

In this header, TitleChoice carries the title number, an optional playlist and the continueParts flag. chooseTitle reports failure through ChoiceError, which can be None, NoSuchTitle or Unusable. The playlist is read by readPlaylistTitles, which loops over chunks until the file size seen at opening is reached. Nothing lets the caller stop that loop partway. A playlist with no titles ends up as "has no title", as a missing title number, or falls through to the file-name rule.

I add a StopReading member, stop, to TitleChoice. The titlesOf helper passes it on, and readPlaylistTitles checks it before each chunk and keeps what it has read so far. This uses the same hook type that PlaylistRequest gets, so the CLI wires one Ctrl+C check into both. I also add a NotAPlaylist kind, set when the named playlist yields an empty title list. That covers both the disc path and a playlist named on purpose in fromFile. The header comment on chooseTitle needs updating to match. Tests should pin down that with a stop hook that fires after 0, 1 or many chunks, the reader returns 0, 1 or all titles. They should also pin down that an empty playlist yields NotAPlaylist rather than NoSuchTitle.